The command-set tests against the pseudo-terminal device run on the wall clock. Because of that, nothing checks how long each command waits before it gives up on a silent device, or how the reset command behaves when the device never stops sending. A wrong time-out, or a reset that hangs or reports the wrong thing, would go unnoticed. Some tests also have to sleep for seconds. The pty command tests should run on controllable time. They should pin down each command's result against a silent device and the exact wait, in milliseconds. They should also cover the menu reset against a device that keeps sending. The TCP tests stay on real time.

Today `init` calls `StartWindowAndPty()` with no clock choice, so each test drives a real pseudo-terminal against real time. That gives me no way to say "this command gave up after exactly 3000 ms". Any test of a silent device would either sleep for several seconds or only check the result and not the wait. The device-link tests are moving to a fake clock in this same round. The command set sits on top of those readers, so it should get the same treatment.

The plan is to start the pty fixture with `Time::Fake`. The TCP path talks to a real listener and waits with `QTRY_COMPARE`, and that cannot advance under a fake clock. So `ConnectTcp` switches back to the real clock with `UseRealClock()` before anything else. That keeps the TCP tests as they are. Putting the switch in the one helper every TCP test already calls is cleaner than marking each test or splitting the class. I add a note at the top of the file that pty tests run on fake time and TCP tests on real time. Otherwise a reader may wonder why some tests finish instantly.

For the silent device I want one data-driven test. Each row gives the command line, the expected result and the waited milliseconds. The results follow the readers underneath. Commands that wait for an ack give -2 after 3000 ms. Status and data reads wait 4000 ms: GetDtuStatus gives -2, and GetDtuVersion and GetDeviceClock give an empty QByteArray. GetSignalStrength waits 10000 ms. RequestParams gives an empty QByteArray at 3000 ms. SendModeSwitch is the odd one: it sends 40 times at 500 ms each, so the wait is 40 * 500. Each row sets `SetExTabShown(true)` and `CurChannel = -1` so every command runs. Then it opens the serial port, runs the command, and compares both the result and `Clock().NowMs()`. The fake clock starts at zero, so NowMs is the whole wait.

The trickier edge is a device that floods. A naive reader keeps reading as long as bytes arrive and never times out. I expect the link to cap that at 3000 ms plus `DeviceLink::OverrunLimitMs` and then report no reply. To simulate it, the pty's `onFrame` hook starts a fake-clock `Every(10, ...)` that writes a single 0x13 byte and keeps going. Starting it only once the reset frame arrives makes the flood begin at send time and not before. The test triggers the menu action `N6` and checks four things. Exactly one frame goes out, AA 55 00 04 C0 03 00 C7. Status panel 3 and the memo both carry the failure text "[复位设备失败，设备无响应！]". The clock ends at 3000 + OverrunLimitMs. That ties the user-visible message to the bounded wait.

I compare against the named constant rather than a literal. That way a change to the overrun limit does not break the test for the wrong reason, but a reset that ignores the limit still fails. The existing tests that set `C().SetClock` for the device clock's moment stay as they are. That is a separate clock, the time written into SetDeviceClock frames, not the wait clock.

Other pieces need a look rather than assumptions. The `PtyLinkTest` fixture needs to accept the clock choice and expose `Clock()` and `UseRealClock()`, and the pty helper needs the `onFrame` callback and `Write`. The DeviceLink readers need to take their time from the injectable clock. Otherwise the NowMs comparisons would not mean anything.